When a project is saved on a file system where case matters, the save decides whether a picture, clip, still or rendered button image is already "in place" by comparing paths with case ignored. If the project folder holds both "Harbour.PNG" and "Harbour.png", or both "images" and "Images", two different files or folders are taken for one. The save may then skip a copy it needs, keep the wrong name, or write over another file's bytes. In-place checks should treat two paths as one file only when the names really find the same file on disk.

Today every in-place decision rests on CorvPath::SamePathNoCase, which normalises separators, trims trailing slashes and compares without regard to case. In the image component this governs inPlace, alreadyThere and the early return in AdoptResizedCopy. The same comparison is used in the name claims, the media copier, the Flash still, the topic button's own-render check and the background picture helpers. On a case-sensitive system, names that differ only in case can be separate files, so a case-blind "same" is not correct there. Resolving both sides with ResolveNoCase first, as IsSameFile does, does not help: the resolver may pick the exact-case sibling for one name and the other file for the other.

I want a helper that first requires the paths to match ignoring case, which is cheap and keeps distinct names distinct. If the normalised paths are then exactly equal, they are the same. Otherwise I resolve each with one CNoCaseResolver, stat both while following links through FileFacts, and compare identity with SameFileAs. When neither path exists, case-only differences still count as the same, so a file that is about to be written is treated as it was before. When only one path exists, they are different. I'd rather use file identity than exact-case string equality. A name in other case that finds the only file, such as Gull.PNG against gull.png, or SOUNDS against Sounds, still has to count as in place.

Every caller should switch over, including the folder comparisons, which behave the same way for folders. IsSameFile can drop its own resolving. The test needs to cover these cases, in both argument orders:
- an exact match, and a match with backslashes;
- two sibling files differing only in case;
- a lone file named in other case;
- sibling folders differing in case;
- missing paths;
- one existing and one missing path.